The summary and wizard sheets sit inside the app layer, and they reach back into ConfigApp to run nested sheets. That knot stops them from moving into their own summary and wizard areas. They should live and build apart from the application class. ConfigApp should still start them and run them as it does today.

Today ConfigApp.h forward-declares app::CSummarySheet and declares a virtual RunSheet(ui::PropertySheet&). The configuration page uses RunSheet to run the new-profile wizard, which probably means the summary side reaches the application object to call it. To move CSummarySheet into zo::summary and CWizardSheet into zo::wizard, the sheets need an interface they can depend on that isn't the app. I'll have ConfigApp derive from ui::SheetRunner and mark RunSheet override. The summary sheet then holds an m_sheetRunner pointer, which InitInstance sets to this, and the wizard takes the channel pointer in its constructor. I prefer this to keeping a back-pointer to ConfigApp, because that would keep the dependency I'm trying to cut.

The forward declaration changes to summary::CSummarySheet, and m_summarySheet changes type to match. Other callers need their includes and namespaces updated: the bench harness, InitInstance, and the render tool. The bench harness must also set m_sheetRunner, or else starting the wizard from the page has no runner. A test should open the summary sheet with the runner set and check that the new-profile path goes through ConfigApp::RunSheet.